k2bench's results table today shows only a median time per unit and a single ratio against the project. It says nothing about how many cores a contender kept busy, how much memory it peaked at, or whether the project meets its targets. Each case should be able to declare its goals, and the output should report, per goal, the median with its spread and whether it met or missed its limit. A run should also be able to tell how many goals were missed, so that misses can be acted on.

Right now BenchTable keeps one flat Row per case and contender: case title, contender, unit, a BenchSummary and a precomputed ratio. Besides adding and printing rows, the only query is PeakKbOf, which returns the peak memory of a case's first contender, or -1 if there is none. The ratio is one number, the project's median over each contender's, so it cannot express a goal such as a memory ceiling or a CPU-time ratio against a chosen denominator. It also hides round-to-round variation. Now that BenchSummary carries cpuSeconds, cores and spreads, and BenchCase carries goals, the table should print two sections. First, contender rows that keep perCount so each row can scale its own times per unit. Second, goal rows that hold the case's BenchGoal and a BenchSpread of per-round values computed by the runner's GoalValues.

I am splitting Row into ContenderRow and GoalRow with two Add overloads and private PrintContenders and PrintGoals. Folding goals into contender rows would tie each goal to a single contender, but a goal compares two contenders by index, so it belongs on its own row. A goal counts only when its limit is above zero, and it is met when the median is at or below the limit. MissedCount replaces PeakKbOf, so callers of PeakKbOf probably need a look. A test should check that missed counts ignore goals without a limit and that a median exactly at the limit counts as met.